The dialogs interface and the session taps live in the app layer next to the Qt window. The trace recorder, the session trace and the scenario runner all use them, and none of those is app code. I want these pieces to live in the form layer, where the form's controls already are, so that tools and traces stop reaching into app. The testbench header should follow the move without any change in behaviour.

SimulatedTestbench's header currently includes app/Dialogs.h and app/SessionTaps.h. It takes Dialogs and a vector of SessionTap unqualified, because it sits in namespace app alongside them, and it holds a TappedSession member. After the interfaces and the tap plumbing move into the form namespace and directory, those unqualified names no longer resolve. The includes change to form/Dialogs.h and form/SessionTaps.h, and the constructor parameters and m_session become form::Dialogs, form::SessionTap and form::TappedSession. I qualify the names rather than add using-declarations in the header, so that nothing leaks into every includer. Form1 stays in app and is still included from there. The member order stays the same: m_control comes before m_session, which comes before m_form, which comes before m_panel. This matters because the comments depend on it for correct destruction.

The .cpp constructors need the same qualification. ScenarioRunner, SessionTrace and SessionRecorder switch their app:: uses of Dialogs, SessionTap, TappedSession, FormObserver and UserAction over to form::. QtDialogs probably stays in app, because main still uses app::QtDialogs, so I need to check that app/Dialogs.h now keeps only the Qt implementation deriving from form::Dialogs. For testing, the testbench and scenario runs should build and behave exactly as before. A trace or recording tapped through the testbench should still produce the same transcript.